Every converter that writes an INSERT through the target query repeats the same branch. If a bound form exists it calls ExecBound; if not, it sets the text and calls ExecSQL itself. The wanted outcome is one call in every writer that covers both cases. The missing bound form should fall back to the written text exactly as a failed bound statement already does, so the writers stop duplicating that fallback.

Today TargetQuery::ExecBound takes a ParameterisedStatement by value. It reuses statement_ when literals_.sql shares data with the incoming sql, and otherwise prepares a new one. It executes with MarkerValues() and returns. If that throws Firebird::FbException or Error, it falls through to SetSQL(written()) and ExecSQL(). Callers such as TConverteCliente, TConverteProduto, TConverteProdutoDetalhe and TConverteCompProd each unwrap BoundInsert()'s optional first. When it is empty, they set the text and run it themselves, which is the same thing ExecBound's fallback already does.

I'll make the parameter a std::optional<ParameterisedStatement>. The existing reuse-prepare-execute block goes inside a check that the optional is engaged, and I'll move from *bound. An empty optional then lands on the same text path. I prefer this to an overload because it keeps one fallback path. The callers collapse to a single ExecBound(BoundInsert(), ...) call, and the header comment needs to mention the missing bound form. Edge case: with nullopt, ClearSQL is never called, but SetSQL replaces the text anyway. A test should cover three things. With nullopt, `written` is called once. A bound insert that succeeds never calls it. A bound duplicate key falls back to the text and raises an Error whose Sql() is that text.